If I type text on the canvas in the in-place accessory editor and then leave without closing it first, the typed text is not counted as a change. This happens with Save All, Close Menu, closing the editor window, Create Autorun EXE, Undo and Redo. The text can be skipped or silently lost. These commands should treat it like any other edit of its page.

The in-place editor holds its text until it is committed. Until then the page's Modified state does not reflect it. SaveAllClick loops over MenuRecords and probably only saves the pages marked modified, so the typed page is passed over. QuerySaveChanges reads the current page's state directly, so it asks nothing and the typed text is dropped. ConfirmClose, CreateAutorunClick, UndoStep and RedoStep have the same gap. Rather than make each command aware of the open editor, I call CommitAccessoryEditor at the start of each one. Committing then goes through the normal change path: the page becomes modified and gets an undo step. QuerySaveChanges returns early when CurrentMenu < 1, both before and after the commit. That keeps the no-page case untouched and probably guards against the commit changing the current page.

The test should leave the editor open with "Typed" in it and then use each command. Close Menu and closing the editor must ask the save question, and so must Create Autorun, with its own wording. Undo must restore "Old words" with no question asked. Undo followed by Redo must bring back "Typed". In every case the editor must be hidden afterwards.